When a stream is set to "Default", or to a name that matches no device, it goes through the wave mapper, and nothing reports which real device that is. So the device lists show the first entry and not the one actually in use, which is wrong when the sound server's default sink or source is some other device. I want each device object to report the device a stream really uses.

Right now the device object turns a name into a device ID. "Default" in any letter case, or a name that matches nothing, leaves the stream on the wave mapper, and a known name selects its own index. The object can say that it uses the mapper but not which device the mapper opens. A caller such as the window's lists then probably falls back to entry 0, and that is wrong when the server's default is a different sink. Assuming the first device is the default is the shortcut the code invites, and it is exactly the bug. I add a protected virtual GetMapperDevice next to GetNumDevs and GetProductName, so the real backend can ask the mapper and a fake can script the answer. On top of it, GetDeviceInEffect returns the named device's index or, on the mapper path, whatever GetMapperDevice reports.

Edge cases to pin down: an explicit name returns its own index whatever the mapper reports. Both "Default" in mixed case and a name that matches nothing follow the mapper. When the mapper's device cannot be found (-1), the result stays -1 rather than a guessed index. The fake gets a MapperAt field, and a table test covers these combinations against kDevices. The real backend's GetMapperDevice and the lists that use this result still need a look.